The status bar's step progressor can only advance one step per call. Each call also notifies the listener. When a grid of many tiles is written, that means a status-bar update for every tile. The progressor should be able to move several steps at once as a single change, still stopping at the maximum, so large grids can advance it in coarser increments.

Today StepProgressor::Step adds step_ to position_, clamps it to max_, calls changed() and returns the new position. There is no way to move by a multiple of the step without calling Step repeatedly. Every call fires the listener, so a loop over thousands of tiles floods the status bar with updates. I want a count-taking variant that multiplies step_ by count, clamps once to max_, and notifies once. Step then becomes that variant with a count of one, so the clamp and notification logic lives in one place. I prefer this to having callers write the position directly, because it keeps the "never past the maximum" rule inside the progressor.

The test should pin down three things. First, with a step value above one, a multi-step call advances by step times count: the existing test's step leaves 1 plus 4 steps at 9, which implies a step of 2. Second, an overshooting call stops exactly at the maximum of 20. Third, the listener sees exactly one change per call, so the recorded positions are just 9 and 20. The grid writer probably also needs updating to use the coarser stepping. Its own test checks that the position never jumps more than a percent of the tiles at a time.